Chord lists saved as UTF-16, which is what some Windows editors write when a file is saved as "Unicode", are not read correctly today. Their text is not taken for what it is, so a search can come back with nothing and no word of why. Such files should load like UTF-8 or CP932 lists whenever they start with a byte-order mark, in either byte order. A file that holds NUL bytes but has no such mark is not a chord list. It should be reported as not text rather than searched as if it were one.

Right now decodeChordListText checks whether the bytes are valid UTF-8 and, if they are, strips a UTF-8 byte-order mark. Otherwise it probably falls back to decodeCp932. A UTF-16LE file without a mark whose characters are all ASCII is itself valid UTF-8, because every other byte is a NUL. The text goes to the parser with NULs between the characters and probably yields no usable lines. There is no way for the caller to tell this apart from a genuinely empty list. The reader also needs a cheap test of whether the bytes are text at all, so it can give a "not text" status instead of an empty table.

I will key UTF-16 on its mark alone. FF FE means little-endian and FE FF means big-endian. FF FE 00 00 is the UTF-32LE mark, so it must not count as UTF-16. I considered guessing UTF-16 from where the NULs fall, but that misfires on short or odd files. Once the mark rule is in place, a simple text test follows: a UTF-16 mark, or no NUL byte anywhere. A UTF-32LE file therefore comes out as not text, and that is acceptable.

The decoder drops the two mark bytes and reads 16-bit units in the chosen order. It joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate, or a single byte left over at the end, becomes U+FFFD through the existing appendReplacement. This keeps the output valid UTF-8 whatever the input is. A high surrogate in the last unit has no partner, so it takes the replacement path. The UTF-8 encoder only ever sees scalar values, because surrogates never reach it.

The reader has to call the new text test before decoding and report a not-text status. The fuzz target should assert that the decoded output is always valid UTF-8 and should also exercise the text test. Tests should pin down several cases. A UTF-16LE list without a mark must fail with "not text". The same list with FF FE in front must search normally. Beyond that, the decoder should get checks for big-endian input, surrogate pairs, lone surrogates and an odd trailing byte.